The powercfg and sc output helpers fall short. They can only pick out the first scheme GUID from `powercfg /list` output, though that listing names every scheme. They cannot tell why an `sc` command failed when the process exit status keeps only the low byte of the Windows error. Callers need every listed GUID, a general "does this output name this GUID" check, and sc's real error number.

Today parse_scheme_guid walks the whitespace tokens, strips non-hex characters and returns the first GUID-shaped one, lower-cased. lists_setting lower-cases both strings and checks containment, but its name and comment tie it to `/query` settings. For `/list` I want every GUID, so I'll add parse_guids to collect all matches in order and make parse_scheme_guid return its front. That keeps a single copy of the token logic. I'm renaming lists_setting to names_guid because the same containment check fits scheme GUIDs too. The fuzz harness's call has to follow the rename.

For sc, the text carries the full code on its own line, as in "[SC] StartService FAILED 1056:". parse_sc_failure_code scans each " FAILED " marker. It takes at most 10 digits, requires a colon right after them, and rejects anything above 32 bits, so "FAILED 1060" with no colon and an overlong number both give nothing. Tests should pin these cases. They should also cover the combining adapter sc_error_code: when the exit status matches the line's code or its low byte (1060 against 36), the line's code is used; a different status, or 0, keeps the status.